When an export of the request list, or the extraction of its template, is killed partway or fails, two things go wrong. Hidden work folders named ".kovara-export-…" pile up beside the user's file and stay there. And the error message names the temporary file inside that work folder, which the user has never seen, instead of the file they chose. Wanted: leftovers from earlier interrupted runs are cleared on the next export. Write errors name the user's own file and give a useful reason. Template saving reports failures the same way as the other file writers.

Today ExportRequestListTo creates a QTemporaryDir beside the target with the pattern ".kovara-export-XXXXXX". It points the exporter at a passing file inside that folder, calls FinishExport, and renames the result onto the target. If the process dies between creating the folder and the rename, QTemporaryDir's cleanup never runs, and the hidden folder stays behind for good. If FinishExport throws, its Error message carries NativePath(passing), a path that means nothing to the user. ExtractListModel writes through a bare QSaveFile and reports f.errorString(), which is often empty or vague after a failed write or commit.

The other writers in the project are moving to a shared SaveBytes / WriteFailureText pair and to leftover cleanup before temporary copies. I follow the same pattern here. Before creating the work folder I call RemoveLeftoverWorkFolders on the target's directory with the ".kovara-export-" prefix. I build the folder pattern with WorkFolderTemplate, so the name the cleanup looks for always matches what gets created. I wrap FinishExport and rethrow its Error with the passing path replaced by the target's absolute path. Catching only Error is enough, because that is the type carrying a user-facing message. I place a crashPoint("export-work") just before the rename, so a test can kill the run at the worst moment. ExtractListModel switches to SaveBytes with its reason text. Its "already exists" early return stays as it is.

One edge case: the cleanup must touch only folders with our prefix, and never a folder another export is using right now. How much protection RemoveLeftoverWorkFolders gives there still needs a look. Tests should cover three things. A run stopped at "export-work" leaves a folder that the next export removes. A forced write failure yields a message naming the target, not the work path. A failed template save reports a non-empty reason.